The health (muayene) dialog builds its own "Listeler" menu, each menu's Göster and Yazdır actions, and the bottom button row ("Kesintilere Aktar" and "KAPAT") by hand. It also has its own person-search filter hook. Sibling dialogs in the same module probably repeat the same setup, so fixes and wording drift apart. I want this dialog to use shared behaviour for these pieces while keeping what users see exactly as it is: the same menus, actions, tooltip, button names, Enter-key handling and search results. Future changes should then land in one place.

Right now the MuayeneDialogu constructor loops over the two KatilimListesiTuru values, Muayene and Eczane. For each it adds a submenu with two actions, one that shows and one that prints. Each action reads donem() when triggered and calls belgeGoster with a lambda. That lambda builds KatilimPayiListesi from kabuk().veri(), from listeKurumuOku(kabuk().bordro(), kabuk().KurumKlasoru()), and from the period's ay and yil. The constructor then creates three buttons, object-named "listeler", "kesintilereAktar" and "KAPAT", turns off autoDefault on all of them, wires aktar to kesintilereAktar() and kapat to accept, and lays them out with a stretch before KAPAT. The class also overrides kisiAramaFiltresi just to forward to MuayeneKisiAramaFiltresi.

Only a small part of this is specific to the muayene dialog: the menu titles, which list function to call, and the tooltip for the transfer button. The rest is plumbing: the period lookup, reading the institution, the show/print pair, the button row. The shared base probably already needs that plumbing, so I'll call two helpers there. The first takes a menu, a title, and a callable of the form (Depo&, const ListeKurumu&, ay, yil) and adds the Göster/Yazdır submenu. The second takes the menu and the tooltip and returns the finished bottom layout. I'm passing a callable rather than the KatilimListesiTuru value so that dialogs producing other kinds of lists can use the same helper. The lambda captures only tur by value, and the helper supplies the data store and institution, which keeps kabuk() out of dialog-specific code.

I could have kept the loop inline and only pulled out the button row. But the show/print wiring, especially reading donem() at trigger time rather than at construction, is exactly the part that breaks quietly when it is copied. So it belongs in the shared helper too. The helper must keep that timing: the period has to be read when the action fires, because the user may change the month after the dialog opens.

Dropping the kisiAramaFiltresi override assumes the base now has a default that gives the same filtering, or takes it some other way. I still need to check that the header declaration goes away and that search results for this dialog don't change. The helpers must also keep the object names "listeler", "kesintilereAktar" and "KAPAT", keep autoDefault off so Enter in the table doesn't close or trigger anything, keep aktar wired to kesintilereAktar, and keep KAPAT wired to accept. The alt name now refers to the returned layout, and the layout code after it uses it unchanged.

Tests should check the following. Both submenus exist with the right titles, each with a show action and a print action. Triggering an action after changing the period uses the new month and year, and uses the right tur. The three buttons can be found by object name, are not autoDefault, and the transfer button carries the Kesinti7 tooltip. KAPAT accepts the dialog. Person search returns the same matches as before.